Several source files no longer match the project's formatting style. Some lines run past the column limit. Short case labels are spread over several lines in some switches and kept on one line in others. One includes list is out of order. There are stray blank lines, and one connect lambda's braces are badly placed. Running the formatter over the tree therefore produces churn, which buries real changes in reviews. The files should be brought into line with the formatter so that it reports nothing, and behaviour must not change.

In the moderation view, the first Markup->addItem call with the long Japanese label runs over the limit on a single line. The ReadOnly toggled handler opens Guarded on the same line as the lambda and closes both with "}); });", which hides the nesting. In ChatChanged, the Cleared and Deleted cases each take three lines, although each body is a single statement followed by break. Other files have the same kinds of drift. A header is sorted after the qt headers when it belongs before them. There is a double blank line, and comment alignment in a struct is uneven. Long constructor signatures, loops and calls are wrapped where the formatter would join them, or joined where it would wrap them.

I want to reproduce exactly what the formatter emits rather than tidy by hand. That way the next formatter run is a no-op and the style stays settled. So I split the addItem argument list at the comma. I put the Guarded call on its own line inside the lambda body. I collapse the short case labels onto one line each. The Added case keeps its braced block because it holds several statements and a comment. I leave the wording of comments and strings alone, and I do not reorder any logic. The CJK label matters here: how the formatter counts its width decides whether the line wraps, so I take its output as the reference rather than counting characters myself.

Nothing should change in meaning, because every edit is whitespace, line breaks or include order. Moving the Window.h include is the only step with any possible effect, and it probably has none if the headers are self-contained. A full build will show that. The check worth keeping is to run the formatter in dry-run or error mode over the tree and expect no output, then to build and run the existing tests unchanged.